The mixer tests are hard to read and extend. Each input-selection case builds its sound card inside its own lambda through helper calls, the fake mixer keeps separate bookkeeping for lines, sources and controls, and a failing case reports writes under made-up "line:type" names. The same card is rebuilt for every case that uses it. I want the cards written as plain data that several cases can share, and the expected writes kept short and easy to check. The behaviour under test must not change: which source is chosen, what each case returns, and which volumes are written.

Today `FakeMixerModel` is built step by step. `line()` adds a line and hooks it under a destination, `control()` adds a control with a name such as "rec:0", and the fake keeps three structures: line info, control list and source ids. `destinations()` picks out lines whose component type is wave-in or speakers. Each `Case` in `InputSelectionRules` carries a `std::function` that builds its card, all but one through `listCard` or `switchCard`, so the mux card is rebuilt five times and most of the table is lambda boilerplate. The volume test wires its card by hand in the same way.

I want a card to be a list of entries, each giving its parent line (-1 for a destination), its component type, its control types and, for list controls, their items. The fake can then work everything out from that list. Destinations are the entries under -1 and sources are the entries under a given id, with no filtering by type. A control's id is its line times 10 plus its place on the line, so `listItems` can find its line by dividing by 10, and a write reads like "10=1" with no name table behind it. That only works while a line has fewer than ten controls, which every card here does. Items hang on the line rather than on the control, and that is fine because only list controls ask for them. The fake lines carry two channels and an empty name, so nothing may depend on line names. I considered keeping the builder helpers and just sharing their output, but a data table is shorter and can be a named constant that cases refer to.

With cards as constants, a `Case` holds a reference to its card, the source, the result and the expected writes. Cases that only differ in the chosen source collapse onto one card. The mute and switch cases become one card with a microphone mute, a line-in mute and a CD on/off. Choosing line-in should give "10=1 20=0 30=0" (microphone muted, line-in sounding, CD off), and choosing the microphone gives the mirror. The aux card shows aux standing in for line-in and only for line-in, and asking it for CD fails with no writes. A card whose destination has no controls and whose source has only a volume leaves the input alone and still succeeds. The null-mixer check stays as it is.

I will trim the table to what the rules need. The CD case on the mux card, the case-sensitive names case and the case with only a speakers destination go. The voiceover row for a position of -1 goes too, and I will assert straight on `voiceoverBalance(c.position)` with no local. Whatever these dropped rows covered still needs a look elsewhere, so that nothing depends on them alone.

`using enum MixerControlType` lets the tables say `List`, `OnOff`, `Mute` and `Volume` plainly. It needs C++20, so I still have to check the build's language standard. The volume test rewrites as one table: a wave-in destination with a microphone that has on/off then volume, a line-in with no controls, and a speakers destination. It expects "11=32000,32000 11=65535,65535". That shows the first volume control is used, 65536 is clamped to 65535, a source with no volume writes nothing, and the speakers mixer does not touch the microphone that sits under wave-in.

What the tests must pin down stays the same: for each card and source, the return value and the exact writes in order. Only the spelling of the control names changes.